When a write transaction on an app storage ends, its held writes go to the back end one after another. If the back end refuses one partway through, as a file or registry can, the writes before it stay made. The storage is left half written, which breaks the transaction's promise to stay as it was or be written whole. The back end should get back what each write already made had replaced, and the caller should still see the error.

A separate problem is a storage freed by its own name-translation, encryption or decryption handler. That should stop the write or read cleanly without touching the freed storage. WritePersistent and ReadPersistent should end quietly in that case.

Today InWriteTransaction runs the body with gHeldWrites set. It then loops over the held pairs of storage and write, and calls each write whose storage's TFreeWatch is not gone. StageWrite holds only a closure, so nothing records what the write replaces. An exception from a Native* call leaves the earlier writes standing. I can't undo a write without knowing what was there before it, so each held write needs its path and the kind of change it makes. StageWrite gets those two parameters, and a TWriteKind enum covers integer, float, text, binary and whole sub-tree. Every caller passes its kind. Value deletion counts as text, sub-tree deletion as wkSubTree, and date-time as float.

I could snapshot everything when the transaction starts. But the paths aren't known then, and holding every value would be wasteful. So the old state is read just before each write, through TakeBackOf, which returns a step that puts it back. For a value that doesn't exist, the step deletes it. For an existing value, the step writes the old value back, read in the kind about to be written, with text as the fallback when the stored value won't convert. For a sub-tree, the step writes the sub-tree's values back. An empty function means there's nothing to put back. I take the step before calling the write, so the refusing write itself also gets undone if it partly succeeded. On a raise, the steps run newest first and skip storages that are gone. Each step is wrapped so one that fails doesn't stop the others. Then the original exception is rethrown.

For the handler case, EncryptValue and DecryptValue put a TFreeWatch on this storage around the handler. If the storage is gone afterwards, they throw EUXLAppStorageFreed, a subclass of EUXLAppStorageError. WritePersistent and ReadPersistent should swallow it, so I'll move ReadPersistent's body into ReadPersistentProperties and catch the error around that. A single value's read or write lets it through. RollBackRead becomes static, because it may have to run after the storage it belongs to is freed.

Tests need a memory storage that raises once on its k-th change. Running k across a mixed transaction (values of each kind, a new value, a sub-tree deletion) should leave the raw contents exactly as they were before the transaction, with the exception reaching the caller. A second test should free the storage inside an encrypt handler and check that WritePersistent returns without a crash.